Quantizing weight matrices to int8 is slow on large models. Every value goes through a library rounding call, and nothing in the per-row work vectorises, so loading or converting weights takes far longer than it should. I want this routine to run at vector speed on current x86-64 CPUs, including AVX2 and AVX-512 machines, while the binary still runs on plain x86-64. The results must not change at all. Scales and int8 values have to be bit-identical to today's, ties included, so that existing quantized outputs and tests stay valid.

Today quantizeWeightRows does two scalar passes per row. The first finds the largest absolute value with a running std::max, starting from zero. The second divides each value by scale, rounds with std::lround, clamps to -127..127 and narrows to int8_t. The max loop is one serial dependency chain, so the compiler can't split it across vector lanes. The quantize loop calls lround for every element, and that call also blocks vectorisation. Those two things are why it is slow.

For the maximum I'll keep 16 independent partial maxima in a small array, fold them together at the end, and handle the remainder past the last multiple of 16 with a scalar tail. Max is exact and order-independent for finite inputs, and the lanes also start at 0.0f, so the result matches the serial loop. For rounding I'll reproduce lround's half-away-from-zero rule directly. I take a = |v| and t = trunc(a), add one when a - t >= 0.5f, cap at 127, and restore the sign with copysign. The fraction a - t is exact in float, so ties resolve exactly as lround does. The division row[c] / scale stays as it is, so the rounded inputs are the same values as before. A -0 result converts to integer 0, and a zero row still gets scale 1.0f.

Plain x86-64 has no single instruction for trunc, so a baseline build would probably fall back to a library call and stay scalar. Raising the global -march would drop older CPUs. So I'll use GCC's target_clones with avx512f, avx2 and default, which is probably the same approach as the encoder's kernels. I'll limit it to GCC on x86-64 without AddressSanitizer and leave the macro empty elsewhere. It's worth checking whether the encoder already defines a clone macro that could be shared rather than duplicated.

A test should compare the new output against an lround-plus-clamp reference. It should cover exact .5 ties of both signs, values that round up to the 127 cap, all-zero rows, negative zero, and column counts that are not multiples of 16, so the scalar tail runs.